During a flood of output, every incoming line has its text measured for width as soon as it is parsed. Most of those lines are dropped by the buffer limit before anything is painted, so that measuring work is wasted. Layout is already put off until a line is painted. Text measurement should be put off the same way, so that lines which never reach the screen are never measured. This matters because text measurement is expensive and a flood can bring thousands of lines per paint.

Right now ParseLine calls MeasurePart on each run as it builds the part, so every line pays for font measurement when it is added. LayoutLine then only reads the part widths it finds. Layout is already lazy: the existing test checks that LinesLaidOut stays 0 through 5000 added lines and is 20 after BeginPaint. Remeasure also measures every stored line at once when the metrics change.

I will leave Width as a sentinel, TPart::Unmeasured (-1), when a part is made. The line gets measured at the start of LayoutLine through a small Measure helper, which fills in only the parts still unmeasured. LayoutLine has to take a non-const TRawLine for this. Remeasure becomes a reset that puts every part back to Unmeasured, and the next layout measures again. -1 can never be a real width here, because widths count pixels. A zero-width part is not a problem: the sentinel is -1, not 0, so an empty run cannot be measured twice. Anything that reads Width without laying out first would now see -1. The fixture's PartsOf forces a layout through RowCount before it reads the widths. Any other code that reads Width directly probably needs the same check.

In the test I will wrap TFixedTextMetrics in a counter of TextWidth calls. The count must be zero after the flood, and after the paint it must equal exactly the total part count of the 20 kept lines, so each kept run is measured once and nothing else is. Because the metrics are swapped in before the flood, I reset the counter after SetMetrics, whatever that call measures.